The JACK MIDI output has two problems. First, libjack prints its own error and info messages to standard output, which should carry only JSON lines, so consumers of that stream get garbage mixed in. Second, when a process cycle runs behind the host clock, messages that are already due stay held instead of going out. Notes then arrive later still or pile up. Due messages should leave on the current cycle, and stdout should stay clean.

Two separate things need fixing. The constructor is defaulted, so libjack keeps its default error and info handlers, and those probably write to stdout. I'll set both jack_set_error_function and jack_set_info_function to a small function in the anonymous namespace. It prints the message plus a newline to stderr with fprintf, so cstdio has to be included. Registering in the constructor means it happens before any client opens. The handler is global to libjack, but every instance installs the same function, so doing it more than once does no harm.

In process, each held event's host time is converted to JACK microseconds through toJack. The event is kept if jackUs is at or past nextUs, the start of the next cycle. If the cycle itself lags the clock, say when JACK time and monotonic time drift or the callback runs late, an event whose host time has already passed can still map to nextUs or later and keep getting deferred. I'll read monotonicUs once into hostNowUs, reuse it for toJack, and keep an event only when both conditions hold: it belongs to a later cycle and its host time in microseconds is still after hostNowUs. An event that is already due then goes out now, placed by the existing offset logic. Events that are truly in the future are unchanged. A test should feed an event whose host time is past but which maps beyond the cycle end, and check that it is emitted this cycle. It should also check that a future event still waits.